The header's comments no longer say what the frequency sweep does. The lanes comment speaks of rerunning calciz on whole marked blocks, when it should be per departed lane. The entry-point comment reads as if a copy is always analysed, and is vague about AVX2. The class also has a frequency accessor that nobody should need. The header should document the real contract.

FrequencyAnalyses declares AnalyseInLanes with a comment saying calciz runs at the frequencies of every block whose lanes the kernel marked. The contract I want documented is narrower: the lanes' own results stand, and calciz runs only at each frequency whose lane left its plain path. I still need to check AnalyseInLanes against that wording. AnalyseFrequencies should say the results are as if calciz ran on a copy of c, since the lanes route need not copy per frequency. It should also say the portable fallback happens when AVX2 is asked for on a processor without it.

I am also dropping Frequency(i). The caller already holds the frequencies span it passed in, so the accessor only duplicates it. I still have to search the project for callers before removing it. Tests should pin down two things. Every route must give, frequency for frequency, the same outcome, error number and values as AnalyseAlone. That includes a block where just one lane departs and its neighbours keep the kernel's results. An AVX2 request on a machine without AVX2 must match the portable route.